The UI test that uploads, exports and checks the list view carries a small class whose only job is to read cell texts out of the Kelvarin process's list view. It keeps a remote buffer alive for the whole test, has a constructor, destructor and private helpers, and also wraps the row count. That is more machinery than one test needs, and it makes the test harder to read. I want the remote cell read to be plain, self-contained helper code and the row count asked of the control directly. The test must keep checking exactly what it checks today.

Today `RemoteList` takes the process handle and the list HWND. Its constructor reserves 8192 bytes in the target with `VirtualAllocEx`, and its destructor frees them. `Item` writes an `LVITEMW` at the start of that block, points `pszText` 1024 bytes in, and sends `LVM_GETITEMTEXTW`. The private `ReadText` then reads 1024 wide characters back and narrows them up to the first null. `Rows` is only a thin wrapper over `LVM_GETITEMCOUNT`. The one user builds a `RemoteList` after the upload finishes and calls `Rows` once and `Item` in a rows-by-4 loop.

The lifetime management is the only reason for a class, and it buys very little. I can get the same effect in one free function that allocates, writes the item, sends the message, reads the text, frees the block and returns the narrowed string. Each cell then gets its own allocation. With `records` rows and four columns that is a few dozen round trips in a test that already waits up to 30 on the upload, so the cost doesn't matter. In return nothing remote outlives the call, and there is no object whose destructor has to run after an early `ASSERT` return. I'll call it `RemoteItem(process, list, row, column)` and keep the same layout: the item at offset 0, the text at offset 1024, `cchTextMax` of 1024, and the `MEM_COMMIT | MEM_RESERVE`, `PAGE_READWRITE` flags. That way the bytes exchanged with the control stay identical.

I thought about keeping the buffer shared across calls through a static or a lambda capture. That brings back lifetime questions, for example which process handle the memory belongs to if the fixture restarts the executable, and it saves nothing worth having. The row count doesn't need remote memory at all, since `LVM_GETITEMCOUNT` returns its answer directly. So the assertion can send it to `Item(kList)` and compare against `records`. `SendMessageW` returns an `LRESULT` and `records` is an `int`, both signed, so `ASSERT_EQ` should compare them cleanly. I should still glance at the build for a width warning.

On edge cases, the function has to free the block before it returns, not after the string is built from a buffer it no longer needs. Reading into a local `std::wstring` first and freeing afterward handles that. Like the old code, I am not adding handling for a null result from `VirtualAllocEx`. If the write or read fails, the local buffer stays zeroed and the cell comes back empty. The existing `rows[r][0]` check against `r + 1` would surface that as a mismatch rather than hiding it.

Nothing else in this file should use `RemoteList`, but I'll search the project to be sure before dropping it. The helper's comment should describe the function rather than a class. The call site passes `m_process.hProcess` and `Item(kList)` on each call, which is slightly wordier inside the inner loop. I'll give that loop braces-free two-line form so it stays readable.

The test itself is the pin. After the upload it must still assert the row count equals `KELVARIN_SIM_RECORDS` and that the length field matches. It must also check that the range shows "20" and that gridlines are on, and that every row's first column is its 1-based index. If those hold with the new helper, the remote read behaves as before, and the optional screenshot path is untouched.